When an image file can't be opened, the "Can't open" message is split over several lines, with the file name on a line of its own and stray blank lines after it. In a run over many pages this is hard to read. It should print as a single line.

Today nqSupportImageFile makes three separate nqLog calls at NQ_ERROR when fopen fails: "Can't open ", then the file name (or an empty string if fileName is null), then "\n". The existing unit test expects "Can't open \n" + name + "\n\n\n". So each typed log call probably ends its text with a newline of its own, which puts the name on its own line and leaves blank lines after it. Joining the pieces myself and making one call would still work. But the logger's formatted overload, which takes the level first, does the job with one "%s" call, and I still need to check that it does not add a newline of its own. The null-name fallback to an empty string stays, and fail with NQ_FILE_OPEN_ERROR still follows.

The unit test should expect exactly "Can't open " + missing + "\n". The end-to-end test for unreadable files should check that "Can't open images/missing.tif\n" comes right before "File read Error at res/a.xml". Its comment should also say "line" instead of "lines".